A caller who saves tensors has no way to get a content digest of what was written without reading the file back and hashing it, which is a second pass over possibly huge data. We want a save to be able to return, at no extra read cost, XXH3-64 digests of the file's leading bytes and of each tensor's bytes as given. That lets a caller record or compare a digest per tensor cheaply, which matters for large checkpoints.

Right now save_tensors builds a WritePlan through plan_save and hands it to write_file, which streams the prefix, header, padding, pieces and footer through FileSink. Once the footer digest is started, FileSink hashes every byte with SHA-256 as it passes, large writes chunk by chunk while they are still in cache. Nothing comes back to the caller except a Status, so any per-tensor digest means reading the file again afterwards.

I want an optional WriteDigests out-parameter on both save_tensors and write_file, defaulting to nullptr so existing callers stay as they are. It holds a head digest covering the prefix, header and padding, and one digest per piece in plan order. I hash the pieces as given, before compression, because that is what a reader sees after decoding, and it stays the same whether or not compression is on. Uncompressed, the pieces lie back to back in the blob, so the head digest plus the piece digests and the file size cover every byte of a file with no footer. The hashing goes into the same pass that writes and SHA-hashes the bytes: FileSink::write takes an optional Xxh3, and FrameWriter gets a feed overload that updates it chunk by chunk before compressing. The blob comes out the same either way.

Edge cases: clear the pieces vector at the start so a reused struct holds no stale entries, and reserve pieces.size(). Zero-length pieces still get a digest. The fuzzer should check that each piece digest equals Xxh3::of the tensor's data, and that the head digest equals the hash of the file bytes up to data_start.